When the Miravel temperature monitor is stopped by its session or by a service manager (SIGTERM, SIGINT or SIGHUP), it dies at once. It never closes its serial port, so the line stays held until the process is gone, and the port's lock file can stay behind and block the next program that wants the port. A monitor stopped this way should close its port properly, remove the lock and end with exit code 0.

Right now the controller code has its own signal plumbing. It keeps a socketpair in g_signalFds, and a sigaction handler, onSignalRaised, writes one byte to it. A QSocketNotifier reads that byte and calls the callback given to installTerminationSignals, which covers SIGTERM, SIGINT and SIGHUP. This is the self-pipe pattern: the handler does only async-signal-safe work and the event loop does the rest. Only the controller uses it, through installControllerSignalHandling. The monitor has no handler of its own, so on SIGTERM it takes the default action. Its QApplication never returns from exec, the serial port's destructor never runs, and the port is never closed properly.

I don't want to copy the plumbing, so I'll move installTerminationSignals and its helpers into a shared termsignals.h unit. The controller header will include that, and installControllerSignalHandling keeps calling it as it does now. The monitor's main will install it with a callback that calls QCoreApplication::quit(), so exec returns and normal teardown closes the port. That leaves this file without the socket, signal and notifier includes, and the split namespace block can merge into one. The unistd.h include stays because other code here still uses it.

The test should start the monitor against a pty and wait until the device side is open. Where /var/lock is writable it should also find the lock file. Then it sends SIGTERM and checks for a normal exit with code 0, that the pty hangs up, and that the lock file is gone.